The installer's extraction gives no sign of progress. Its window looks frozen until the whole archive is written. The installer should report how far extraction has come, entry by entry, so users can see it working. Reporting must not slow extraction noticeably.

The benchmark driver calls the library exactly as the installer does. Once progress reporting exists, every timing will include its cost, with nothing to compare against. The driver needs an optional mode that runs the same extraction without following progress, so the two timings can be compared. Its usage text should list that mode.

The driver builds its records through the shared fill_callbacks, so it always measures what the installer hands over. Today that routine leaves ServCallBk null, so no progress is ever followed. Once fill_callbacks installs the installer's service routine, every benchmark run includes whatever that routine costs. That includes the throttled call into the reporter and any change in how the library schedules its writes. Without a baseline I can't tell whether progress is cheap. The library used to settle all pending writes before each entry whenever a service routine was present, and that is exactly the cost I want to rule out.

I give the driver an optional fourth argument that drops the service routine. fill_records gets a with_progress flag. When the flag is false, it nulls ServCallBk after calling fill_callbacks. I prefer this to adding a parameter to fill_callbacks itself. That routine is shared with the installer, and its job is to hand over the installer's records unchanged. The driver should adjust its own copy instead of teaching the installer a benchmark-only switch. The default run keeps progress, so a plain invocation still matches the installer.

main accepts the new option only as the fifth argument, like the list option. The two are therefore mutually exclusive, and a listing run keeps the service routine. Any other fifth argument, or a wrong count, still prints the usage and returns 2. The usage text and the header comment both name the new option, and the header comment explains its purpose.

The existing driver test needs updating to expect ServCallBk to be the installer's routine rather than null. For the driver, I would check three things. Both option spellings are accepted, an unknown one is rejected with the usage, and the without-progress run still exits 0 on a good archive.